The 3D engine's mutable state is scattered across many separate globals, one set per source file. The texture cache, the environment and shadow slot numbers and the screen-to-environment lookup table live here, and the z-buffer, the engine size, the error code, the shadow buffers and the load diagnostic sink live elsewhere. That makes the engine hard to reset, inspect or reason about as a whole, and tests have to know which file owns which variable. All of that state should sit in one engine-wide object that callers and tests reach in a single way. Behaviour must not change.

Today this file defines four globals of its own: texture_table, env_slot, shadow_slot and screen_env_table. Every function here reads or writes them directly. ClearTextureTable frees every slot's pixels and zeroes the table. AddTextureSlot and the load functions check the count against TEXTURE_SLOTS. FindTexture, the reference counting and FreeTextureSlot index into the slots. BuildScreenEnvTable allocates the lookup table and records env_slot, and CopyScreenToEnv uses both of those. NoteRefusedPicture calls load_diagnostic_sink, a global owned by another file. The engine start-up code writes shadow_slot and shares all of this.

The trouble is not a wrong result. Engine state is spread over several translation units, each with its own extern declarations. Resetting the engine means knowing every one of them. Tests have to pull in whichever headers declare them, and a starting value such as the identity matrix or the default sink can only be set where each global happens to live. I want one EngineState object, engine_state, that holds the texture table, the slot numbers, the env table, the z-buffer, the dimensions, the error code, the shadow buffers and the sink. It gets its starting values in one place, which is the engine file that builds the object. Raster-side state is probably moving into a matching raster_state at the same time.

Here the work is mechanical. I drop the four definitions, include engine3d/engine.h, which is where the shared state's type and object are declared, and rewrite each access as engine_state.field. I could instead keep the globals and add an accessor function, or pass a state pointer into every function. The accessor adds a call for every table lookup in hot loops such as CopyScreenToEnv. Threading a pointer through would change every signature in the engine. A single global struct keeps every signature and gives the same codegen.

The edge cases are about keeping behaviour exactly as it is. ClearTextureTable must still memset only the texture table with sizeof engine_state.texture_table, not the whole state, or it would wipe the z-buffer pointer and the sink. FindTexture still treats slot 0 as findable even with no pixels. It still skips freed slots whose pixels are null and still returns 0 when nothing matches. BuildScreenEnvTable still returns 0 when either allocation fails, freeing pixels in that case. CopyScreenToEnv still bails out early when the table or the env pixels are missing. The longer snprintf line in SetTextureFile needs rewrapping, but its "%.63s" bound stays.

Beyond this file, every extern declaration of the old names has to go, probably from the texture and engine headers. The engine file has to build the state with the identity matrix, the bump light start value and the print sink. Shadow-buffer code moves depth_map and light_mask, and every user of the old names elsewhere needs a look. Zero-initialising a large static state object is fine. Returning it by value from a helper costs one copy at start-up.

Tests should pin down that nothing moved in behaviour. After InitEngine(640, 480), the table holds three slots and the standard texture sits in slot 0. The env slot is named "$env$" and 256 wide, the shadow slot "$shadow$" and 512 wide, and all three have refs of 1000000000. The viewport's z-buffer equals engine_state.zbuffer, ClearZBuffer zeroes it, and ShutdownEngine prints nothing. A standard.bmp still becomes slot 0.